Checking whether an output file can be written currently relies on what the permission bits say. Running as root, writing to a read-only mount, or writing an immutable file can make that check pass, and the write then fails late. The -o checks of the build and support-bundle commands are also duplicated and drift apart. Writability should be determined by actually trying, and the failure should carry the system's reason.

Today the build's CheckOutput and the support-bundle FCheck each handle -o on their own. One rejects a path that exists but is not a regular file. The other rejects a folder with its own wording. Both then call CheckWritable. That check is probably based on permission bits, and those bits mislead: root passes them, and neither a read-only mount nor an immutable file shows up in them. I want a single CheckOutputFile that both commands call, built on two primitives in this file that really attempt the operation. MayCreateFileIn makes a probe file in the folder with mkostemp and O_CLOEXEC, then closes and unlinks it. Using a unique name means a probe left over from a killed run cannot cause a false refusal. MayWriteFile opens the existing file with O_APPEND, so nothing gets truncated, and adds O_RDWR when the caller also needs to read. The fd is held in TFd so it closes on every path.

Both functions report failure through a small Failed helper. It puts SystemErrorText(errno) into why when why is given, so the errno value has to be read before anything else can change it. CheckOutputFile still needs to be written, along with its wording for folders and non-regular files. Tests should cover a folder given as -o, an unwritable existing file, and a folder where nothing can be created. Each should confirm the exit status and that the system's reason appears in the message.